The app tests can only start corvel-vpn through startApp, which always runs the fixed app path with an optional prefix. Tests need to launch other command lines in the client namespace, for example the app run as the unprivileged user. They also need the control socket to be reachable when it accepts only its own user.

Today startApp builds argv from a prefix plus CORVEL_APP_PATH. In the same body it starts the NamespaceProcess, creates the ControlClient, and retries client->connect() while watching the socket's parent folder. Then it waits for MainTabBarVC and the disabled status control. Every part after building argv is generic. So I will move it into a launch(argv) that startApp calls. A test that runs the app another way, say from a plain copy made with CapabilityCopy and empty capabilities, or under a different user, then gets the same startup checks.

The connection attempt needs a hook. When the app runs as the unprivileged user, its control socket probably checks who calls. A root test process would then be refused, and the retry would wait out its 30 seconds. I will make connectClient() a virtual that defaults to client->connect(). A fixture for the unprivileged case can override it to connect inside UnprivilegedUser::asUser. That switches the ids of one thread only and leaves the rest of the test root, so it can still manage namespaces. A test should check that the app launched this way reaches the disabled status and accepts drags.